Replacing all matches by rename has the per-chunk write path in DumpRewriter::replaceAllByRename ask the kernel to write back the entire new file after every chunk. That costs more than it saves and ties this path to a Linux-only call. The write path should just write.

Inside replaceAllByRename the ByteSink passed to ReplaceStream calls writeOut on newContent's descriptor. After every chunk it then calls sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. A zero length means the range runs to the end of the file, so each chunk starts writeback for the whole file again, not just the new bytes. On a large dump with many small chunks that adds up. The call's return value is also ignored, and it exists only on Linux. Its stated purpose, per the comment, is to shorten the sync done before the new file replaces the dump file. That sync should still make the data durable without the hint, so correctness probably does not depend on it. I still need to confirm that the pre-rename sync really exists.

I have two options. I could limit the hint to the bytes just written, which would mean tracking an offset. Or I could drop it. I am dropping it: the sink becomes a plain writeOut whose result is returned unchanged, and the comment goes with it. If nothing else uses sync_file_range, the header that declares it may become unneeded, which is worth checking. A test should pin down two things: the rewritten file's content is unchanged, and a failed write still reaches ReplaceStream as a false return from the sink.